When a statement writes to a [Paradox 5.x;Database=folder] target, the folder is passed to the Paradox writer exactly as written. It keeps its trailing backslash and may mix "\" and "/". Messages and output paths then name the folder inconsistently. The folder should read as one clean native path, with no trailing separator.

Right now the statement-executing code pulls the Database= folder out of the connect string and passes *folder straight to exportToParadox. Statements usually end the folder with "\", and the folder may contain both separators. So whatever the writer reports or builds from that path inherits a stray trailing separator and mixed slashes. The writer is said to accept either separator, so this is a presentation problem rather than a failed write. I want a small helper that normalises the folder just before the call, and I'd rather not change exportToParadox itself, because other callers probably already pass clean paths.

The helper strips trailing separators but stops at a drive root like "C:\" or at a single character like "/", using files::isSeparator and files::isDriveRoot. It then turns every backslash into "/" and applies QDir::toNativeSeparators, which needs QDir to be included. The test helper's samples() should switch to native separators too, so expected paths match what the UI fills in. Tests should check that a trailing backslash is removed, that mixed separators come out native, and that a drive root is left intact.